The shape object and its designer add-in assume a single process-wide report library, so several report contexts cannot coexist in one process. A shape view, and the copy it makes of itself, should work within the context that created it, and registration should target a specific context.

Right now ShapeView has only a no-argument constructor. CreateNew makes a bare ShapeView, and RegisterShapeAddIn registers the add-in without being told which library to use. Library() therefore has no handed-down context to reach. Across the project, ReportObject now holds a library pointer, passed down by the factory, the page or the report. Reaching that context when none was handed in stops the program with a message, so every view has to take it in. I'm giving ShapeView an explicit constructor with an optional ReportLibrary pointer that defaults to nullptr, the same way BarCodeView, RichView and MemoView do. Keeping the default means existing bare constructions still compile.

CreateNew should pass libraryOrNull() through, so a copy stays in the same context, and a copy of an unattached view stays unattached rather than faulting. RegisterShapeAddIn takes the library by reference. Its callers, and the .cpp that registers kind names, still need a look to make sure they use that library rather than a global. A test should pin down two things: a copy made by CreateNew reports the same libraryOrNull() as the original, and registering into one library leaves another library unaffected.